The window measurement test builds its rectangle description by chaining string additions. The rest of the project is moving its string building to the shared concatenation helper. This test should follow that single convention so the code reads the same everywhere and nobody copies the old style.

Right now Describe in the window measurement test joins "(", each coordinate and size value run through std::to_string, the ", " separators and ")" using a chain of operator+ on std::string. The output is correct, but it differs from what other files now do. The CLI host list, the fuzz JSON builders and the MeasureNumbers labels and failure messages are all being switched to fxhost::Concat from fxhost/base/concat.h. I'll convert Describe the same way for consistency.

The change is to include the concat header and pass the same pieces to fxhost::Concat as a braced list. The text stays byte-for-byte the same: "(x, y, width, height)", with the std::to_string calls unchanged. There is no behaviour to pin down beyond the existing test. It only uses Describe to print rectangles in failure messages, so it needs to build and pass as it does today. Since this file sits outside the fxhost namespace, it needs the fully qualified name.